Today a removal waits without limit for any other removal to finish, and nothing keeps an install and a removal into the same folder apart. So an install that runs while a removal is going can lose the files it just wrote to a removal that works from the INF the install replaced. A lock held forever, by a run that hangs or by something squatting on the name, also leaves the second stage blocked forever. Installs and removals should exclude each other, and a removal should give up after a bounded wait with exit code 1618, having removed nothing.

Right now RunSecondStage opens a mutex named REMOVAL_MUTEX_NAME and waits on it with INFINITE before it runs the removal. That serialises two uninstallers, and nothing more. An install never takes that mutex, so it can write into the folder while a removal is reading the old install.inf and deleting files. There is also no upper limit on the wait. A squatter on the name, or a removal that hangs, leaves the second stage stuck, and the uninstaller that is waiting on it is stuck too.

I will replace the removal-only mutex with one setup lock that both the install path and the second stage take. TakeSetupLock takes a bound, and its result is reported through ReportSetupLock. RunSecondStage gains a lockWaitMs parameter: WinMain passes SETUP_LOCK_WAIT_MS, and a test can pass something short. When the lock is not held, the removal writes the busy result and closes the run log. It then closes the uninstaller handle it was given and returns the OUTCOME_BUSY exit code. All of this happens before it reads install.inf, so the removal touches nothing.

The install side takes the lock around the work only, never while a message waits for a person. If the lock cannot be taken, it removes the folder levels this run made and returns busy. I am choosing a bounded wait with a distinct exit code over keeping INFINITE. A hang that cannot be broken is worse than a clear "another setup is running", and 1618 is what installers conventionally return in that case. I will make sure OUTCOME_BUSY maps to that exit code.

For the tests in this file, HoldRemovalMutex has to create the mutex under SETUP_LOCK_NAME. Otherwise the existing test, WaitsUntilAnotherRemovalHasEnded, would no longer contend for the lock at all. Its comment needs updating, since the helper now plays an install or a removal. One edge case: a holder that ends without releasing the mutex leaves it abandoned. SetupLockHeld has to treat that as held, so the old crash scenario still lets the removal go ahead.

The new test is EndsWith1618AndRemovesNothingWhenTheLockStaysHeld. A thread holds the lock, using the OtherRemoval helper with release set. The test builds a second-stage command line from a duplicated handle of a process that has already finished, and checks that the mode is START_SECOND_STAGE. It then calls RunSecondStage with a 300 ms bound and expects 1618. Afterwards the installed files must still be there and the uninstall registry entry unchanged, which shows that nothing was removed. At the end it signals the holder, joins the thread and closes its handles, so later tests start with the lock free.